When a recording is written, each buffer is tied to one fixed background write, and the recorder must wait for that particular write even when others have already finished. Writes that complete out of order therefore stall the caller. While a buffer is being refilled, the disk also has one write fewer than the limit to work on. I want the disk kept busy with the full number of writes in flight, whichever order they finish in. Pictures whose writes have completed must still be whole and in place if the recorder is killed without closing the file.

Today OpenForWriting allocates bufferCount page-aligned buffers with posix_memalign and creates an overlapped writer with the same number of slots, and buffer k always travels in slot k. Append works round the ring and calls CollectSlot(k) before refilling buffer k. That call waits on slot k, even if slots k+1 onward finished long ago. The wait happens only when there is a buffer to refill, so while the caller fills buffer k there are at most bufferCount−1 writes out. A single slow write holds up the whole stream, even though the writer already lets slots run side by side.

Raising bufferCount with the fixed mapping would not help. It adds memory and in-flight writes together, and the caller still waits on the oldest write in strict order. What helps is to separate buffers from slots. I keep writesInFlight slots and twice as many buffers. StartBufferWrite looks for an idle slot. If every slot is busy, it asks the writer for whichever write finished first, collects it, and reuses that slot. Two small maps, slotBuffer_ and bufferSlot_, track the pairing, with kNone marking an empty entry. FreeBuffer(k) collects only the write that still holds buffer k, if there is one. That keeps the rule that no buffer changes while it is being written. The doubled ring means a write that finishes late keeps its buffer while the caller fills and starts the buffers after it.

The writer interface needs a way to wait for any slot. Busy goes away and WaitAny takes its place: it returns the completed slot, or −1 when none carries a write. I only call it when every slot is busy, and I treat −1 as a failure anyway. Buffer allocation moves behind a WriteBuffers helper that hands out Count() and Buffer(k). It is probably still page-aligned for write-through, which I need to confirm. Then the custom free functor and expectedBytes_ are no longer needed. Every write is a whole buffer, so CollectSlot compares the result against bufferSize_ directly. The header's kBufferCount becomes kWritesInFlight, and CreateSeq passes that value. Memory per recording doubles to eight buffers at the default four writes in flight, which is worth noting.

For edge cases, CollectAllWrites no longer needs to start from the oldest buffer. It simply collects every slot that has a buffer, and it returns the kept failure flag. The destructor and Close both use it, so nothing is in flight when the buffers are freed. In Close, the last partly filled buffer is freed through FreeBuffer, zero-padded, and started like any other. A stream that ended exactly on a boundary still sends out a buffer of zeros. Once a write fails, failed_ stays set: CollectSlot still clears the pairing but returns false, and Append refuses further data.

The writer-thread fallback and the io_uring writer both have to implement WaitAny. The shared FirstDone and AnyBusy helpers keep their slot bookkeeping the same. I still need to check both implementations.

The tests should kill a recorder with SIGKILL partway through. With a ring of eight 4,000,000-byte buffers and 1,000,000-byte pictures, 48 pictures fill the buffers of writes 0 to 11. Refilling the buffer of write 4 has begun, so writes 0 to 4 must have completed. The test reads the file back and checks that pictures 0 to 18 are in place with the right headers and pixels. The existing failure, size and fallback tests should keep passing on both mechanisms.